The status-bar panel count (9) and timer count (6) are hard-coded literals repeated in the main window, its design table, and the test and recorder hosts, with arrays sized 10 or 6. Changing either count means hunting through all of them. Each count should be defined in one place so every user stays consistent.

Today the host interface only says in a comment that status-bar panels are numbered 1 to 9. The number 9 is then repeated as a literal in every SetStatusPanel and StatusPanel bounds check, in the window's build and resync loops, and in arrays sized 10 that are indexed from 1. The timers have the same problem: TimerId lists Timer1 to Timer6, but the window's timer array and tick table use a bare 6. Nothing ties these numbers together, so a change to either count compiles fine and breaks at run time. I'm putting both counts in the host header next to TimerId. The timer count is derived from the last enumerator, Timer6, so adding a timer after it means changing that expression too. The panel count is a plain constant because panels are numbered, not enumerated.

All users need to switch over. Arrays indexed from 1 become kStatusPanelCount + 1 long. Bounds checks keep the inclusive 1..count range, and the design table gets a static_assert that its size matches. Tests should check that panel 0 and count+1 return an empty string and that setting them is ignored.